Without a sound device, music falls back to the dummy driver, but nothing confirms that a tune actually advances and finishes there. The device should drive playback so tunes end as they would on real hardware. Releasing music at program exit must also not touch torn-down audio state.

Today the dummy-driver test loads a one-note tune, starts it with PlaySecondary, and checks that MusicAudioDriver reports "dummy". It also checks that Render returns kMusicFail, because the device is the listener. It never checks that the sequencer moves. A silent driver whose thread does not pump the performance would still pass. I want the test to shorten the tune so it lasts a quarter second, using OneNoteTune(0.25, 0.5). Right after starting it, CountPlaying should be 1. The test then polls in 10 ms sleeps, up to 300 times, about three seconds, and expects CountPlaying to reach 0. That bound leaves room for a slow machine, and the loop exits as soon as the tune ends, so a fast run stays quick. The first check could race if the tune ended instantly, but a quarter second makes that unlikely.

The same work covers shutdown order. The game object lets go of its music at exit, after function-local statics are already destroyed. The driver State, the Devices table and the OfflineRegistry are all such statics, so that late release can reach destroyed objects. Forcing a destruction order across files is fragile. Instead I allocate each one with new and never delete it, so it outlives every caller. The small leak at exit is harmless.